The chart window's line pen ("LN") does nothing today. Picking it from the pen list changes nothing, and there is no way to draw a trend line across the price and volume panels. Dragging the mouse inside the panels with that pen should draw a red line from the press to the release. Each finished line should report the price difference between the two days it spans. The Undo Line button should take lines away one at a time, most recent first, back to the clean chart. Undone lines must not come back when the window repaints, and loading another stock should start with no lines.

At present ChartWindow::handle reacts to clicks and, for the "CO" pen, moves the cursor, but no case handles button down, motion or button up. With xPenType set to "LN", a drag on the chart therefore does nothing. useControl also has no branch for "oPbUndoPen", so that button is dead. The state already holds what I need. oPs is the drawing surface, with save and restore for bitmaps. oScrFull is the whole picture that a repaint draws back. The inner bounds xInnerX1..xInnerX2 and xInnerY1..xInnerY4 mark the panels.

I plan to add three event cases, each used only under the "LN" pen. A press starts a line only if it lands inside the panels. It records both ends at the same clamped point, so a release without motion gives a line from the pressed day to itself and a sensible price report. The press also saves a picture of the panels alone. While the mouse is down, each motion restores that picture and draws a red line to the new clamped end. This is rubber-banding without redrawing the chart. A release pushes a fresh panel picture onto a stack and calls SAYDIFFPRICE with the two x coordinates. It then re-saves oScrFull, so a repaint keeps the line. Motion and release after a press outside the panels are ignored through m_mouseDown. I clamp the moving end rather than reject it, so dragging past the panel edge still ends on the border.

For undo I considered redrawing the whole chart and replaying the surviving lines. That would need the line ends kept and the full drawing code re-run. Keeping bitmaps is simpler and matches how the window already uses oScrFull. The stack holds one panel picture after each line. Undo pops the top and restores the one below it. The stack holds no picture of the chart before the first line, so I keep that separately. On the first press since a load I copy the press picture into m_scrBeforeTrendLine and clear m_penFirstDown. When the stack is down to one entry, undo restores the clean picture, clears the stack and sets the flag again. When nothing is drawn, undo returns early and changes nothing. After any real undo I re-save oScrFull, otherwise a repaint would bring the removed line back. Undo does nothing unless the pen is "LN".

Loading a new stock through pressKey has to clear the stack and reset m_penFirstDown. Otherwise undo would paint pictures of the old stock over the new one. Whether other load paths need the same reset (stepStock, reloads after settings changes) still needs a look. The header needs the new members and the five methods. inPanels is a small const helper. The clamp and panel-save helpers can stay file-local.

One thing to watch: penUp saves oScrFull with the size {xOuterX2, xOuterY2}. I should check that this matches how oScrFull is saved elsewhere, so that the repaint covers the same area.

The test should drive real events through the scripted display. It loads a stock, picks the pen, draws three lines and presses Undo four times. Each line must change the picture. Each undo must return exactly to the picture after the line before, and then to the clean chart. The fourth undo must change nothing. After every undo, oScrFull must equal the screen. A second test should cover a press and release without motion. It should check that nothing is drawn and that the reported difference uses the pressed day at both ends.